The "shell to DOS" and "configure" commands are written twice: once on the packet list screen and once inside an open packet. The two copies already differ in small ways. They hide the mouse and start the status clock in opposite orders, and they keep the "Type EXIT to return to Tarnwick" banner in two places. Any fix to one copy can easily miss the other. Both screens should behave the same when shelling out or running the configuration program, including the "The supplied .CFG does not exist!" message, and that behaviour should be defined once.

Today the reader's packet screen has its own RunShell(PacketContext&). It records the current drive and directory, stops the status clock, hides the mouse, and runs "cls", the banner echo and an empty command through RunCommand. It then changes back to the saved drive and directory, clears the DOS error and shows the mouse. The list screen does the same work through a local SavedPlace helper, but hides the mouse before stopping the clock. The banner text lives as a file-local constant in the reader and as an inline constant in a shared header. Configure is duplicated in the same way. Each copy checks ConfigProgramExists, runs makecfg.exe, or pops up the ".CFG does not exist" box, waits for a key and clears the box.

I'll move each of these into its own shared place. The shell becomes one RunShell that takes only the Console, DosFiles and command runner, because neither caller needs anything more. The configure part becomes RunConfigureCommand, which takes a SettingsContext plus the message box and popup colours and returns whether the program actually ran. I keep the post-run behaviour with the callers, because it really is different. The list screen just returns Restart on success and Rebuild on failure. The open packet must reread the settings file but keep qwkDir, replyDir and messageSort, so the packet already on screen isn't yanked to new directories or re-sorted. Folding that re-read into the shared function would force the list screen to do work it throws away on restart.

In the packet Configure I now take the snapshot of those three fields after the external program returns rather than before. That is equivalent, because nothing writes to the in-memory Settings until ReadSettings runs. The packet screen also has to call MouseShow itself after a successful run. The list screen never showed the mouse on that path because it restarts, so I'm assuming the shared function leaves the mouse hidden; I need to confirm that when writing it. On the failure path the mouse was never hidden, so nothing needs restoring there and the packet Configure simply returns.

The reader file still calls ReadSettings, but I'm dropping its direct include of config/read_settings.h. The new configure header has to make ReadSettings and SettingsContext reachable, or I keep that include. I also need to check that nothing else still refers to the removed header constant. The list screen's Configure already builds a SettingsContext from app.windows, so App must expose windows there, which still needs a look.

The tests should include the new shell header and pin the shell sequence against the recorded commands: "cls", the banner echo, then the empty command. They should also check that the drive and directory are restored afterwards even if the command changes them. For configure, one case should cover a missing program: the error box appears, makecfg.exe is not run, and settings are untouched. Another should cover a present program in the packet context: the settings are reread but qwkDir, replyDir and messageSort keep their earlier values.